The split panels tell the user nothing about what a split will produce or whether it will fit. A user picks a file and a part count, or a part size, and only finds out at run time how many broken files appear, how big each is, or that the target folder lacks room. The panel should show a short line before the split runs. It should give the number of broken files and the size of each, and how many discs they span when a disc destination is chosen. Where the folder reports its free space, it should also show the total needed, the space free, and the folder's path.

Today SplitPanel offers recoveryFileSize, which the panels use for the cost line. A panel has a plan from planSplit, but nothing turns that plan into words. The split-by-number panel has no place for such a line. Its options start at a fixed vertical offset and the Split button sits below them. I want one shared routine on the base class, showPlan. It takes a label, an optional plan, the source and prefix text, and an optional Destination. Each panel then only has to build the plan and call it. That beats writing similar text in every panel.

The line stays empty unless there is a plan whose verdict is Ready. Without that check, a refused split would still print numbers. The first row reads "%1 broken files of %2". When the destination counts its limit per disc, I take partsPerUnit from planFor and round up the part count over it to get the disc count. One disc gets its own wording. The split-by-number panel passes no destination, so it never shows discs.

For room, I need the folder the parts land in. I add destinationFolderOf: it uses the prefix's folder if a prefix is typed, else the source's folder, and returns empty when neither is set. I feed that folder to splitRoomAt with the plan and chosenOptions(). I also pass a name length: fileNameOf of partBaseName plus 3, probably for the three-digit part suffix. If the folder gives no free figure, I show only the first row.

The folder path can be long. I measure the second row's text with an empty path and elide the folder in the middle to whatever width remains, never less than zero. The split-by-number panel needs a new two-row label placed above the options. The options and button move down by a matching height. updateInfo must be wired to the path boxes, the scroll bar, the recovery spin box, the checksum box and the join-script box, since each can change the plan or the room needed. Tests should cover these cases:
- The line is empty for a refused plan.
- The one-disc and many-disc wording.
- A prefix wins over the source for the folder.
- The folder is empty when both boxes are empty.
- The second row is omitted when free space is unknown.